The installer's paths under C:\Brannoch (the program, its folder, the font, the manual, the backup and the installer copy) are written as separate literals in several files. This makes them easy to get out of step. They should be defined once and shared.

The close-wait loop in AttendFermeture keeps a local Programme constant holding "c:\\Brannoch\\Brannoch.EXE". It opens that path on every attempt, and when the count reaches EssaiFenetre it checks whether the file still exists. The same executable path is also written out by hand in Lance, in the shortcut, and in the backup copy. ProgrammeInstalle and DossierParDefaut sit in the services header. The dialogs header builds TitrePolice from its own copy of the font path. Any change to the install folder would mean hunting down every copy.

I am moving all of these paths into one shared header, installer/Dossiers.h, and including it wherever they are used. Here, the local constant goes away and ProgrammeLance is used in its place. The lowercase spelling does not matter, because the old header comment says the file system ignores case. A test should check that the wait loop still opens and probes exactly the executable path that Lance starts.